The ranges for "set", "pset" and "gset" settings are too narrow. They refuse values that users' cameras and data really need. Examples are an iapmin of 1, a 12-bit camera's saturation level of 4095, and an iapis of 5. The ranges should take every value that has a meaning and refuse only meaningless input such as a negative diameter, text or NaN. Where a value inside the range gives a wrong result, the code that reads the value should be fixed instead.

Today each range is drawn where the reading code gives a sound result: at both ends an ordinary frame is measured as with the defaults. So iapmin stops at 3 to 5 and adusat starts at 20000. A user whose data needs a value outside these bounds has no way to set it. The SettingRange struct also carries a `zero` flag, which lets 0 through below the bounds to mean "ask for the value". range_text then prints "takes 0 or a number from ...".

I am rewriting the header's rule so that a range covers every meaningful value. Faults found inside a range get fixed in the code that reads the value, not by narrowing the range again. I am dropping the `zero` flag and its wording in range_text. Probably the settings that used it need a new way to express "ask", or need their bounds widened to include it. in_range, range_text and the tables in settingranges.cpp have to stop using the flag. Some ranges carry a `why` note, for example the one saying a picture's SATURATE card takes adusat's place.

The tests should pin the new bounds: iapmin from 1 to 451, napcen refusing 26, iapis refusing 0 but taking 5, adusat taking 4095 and 16383 but refusing 0, NaN and 1e39, and raduclas taking 0.5 but refusing 0.